The bridge's sign-method source file uses includes that depend on where it sits on disk: bare sibling names and "../" paths. This breaks when files move between folders. Every project header should be included by a path rooted at the source tree, so the file no longer depends on its own location.

Right now this file includes desktopbridge.h, artifactrevealregistry.h, bridgearguments.h, desktopactions.h and executablelocator.h as bare names next to it. The state, store, usb and update headers come in through "../" relative paths. That only resolves while the file stays in its current directory and the headers stay where they are. Headers are probably being grouped into bridge, documents and base folders. So I switch every include except "deployment.h" to a root-relative form such as "bridge/desktopbridge.h", "documents/artifactrevealregistry.h", "base/desktopactions.h" and "store/localstore.h". I don't add more "../" hops, because that would keep the same coupling to location.

For this to work, the build has to put the source root on the include path. I still need to check that in the build files. "deployment.h" keeps its bare name, so I need to confirm it still resolves from the include path or a generated-header directory. The other files that include these headers need the same edit. The test is a clean build from a fresh tree.